The speed meter's interface carries its clock as raw nanosecond integers through its own helper, and it keeps a private copy of the sample limit. Callers and tests should pass real steady-clock time points, and the limit should live with the shared progress state that holds the samples.

Today speed_step takes an std::int64_t now_ns, and steady_now_ns exists only to turn the steady clock into that unit for last_sample_time. The header also defines kMaxSpeedSamples. The log window's timer calls speed_step(progress_state(), steady_now_ns()). The test fakes time with a kSecond constant and nanosecond arithmetic. Passing a std::chrono::steady_clock::time_point removes the helper and the unit conversions, and lets the type stop a wrong unit from going in. The sample limit belongs beside speed_samples in ProgressState, so the test should read sync_common::kMaxSpeedSamples. The shared state also seems to have become plain objects and not accessor functions, which is probably why callers now write progress_state and ui_state without the call.

I swap cstddef for chrono in the header. The implementation probably needs last_sample_time stored as a time_point, and the elapsed time measured in seconds as a double against kMinSampleSeconds. The tests keep their own clock. The fixture starts at time_point(seconds(5)) and advances by a duration cast from duration<double>. Fractional ticks then need to land close enough to the intended spacing that the too-soon check and the ten-sample cap behave as before.